The two row cases for the charge-item and deposit-item settings windows (frm收费项目设置 and frm押金项目设置) each begin with the same setup: item 2 is selected, the order is recorded, messages are cleared, and then, while the database is held, a refused sort is checked. That block is copied word for word in both cases, so the shared part of the two stories is hard to see and easy to let drift. The opening steps should read as two named steps. The cases should keep checking exactly what they check now.

Today both the 收费项目设置 and 押金项目设置 cases in ChargesRowCases open their form and click cell (2, 2) of Grid1. They then read column 1 of Grid1 as the order and clear the messages. Inside the DatabaseHeld scope they click Option3(1) and assert three things: exactly one message, Option3(0) still checked, and Option3(1) not checked. Only after that do the two cases go their own ways. The first checks that the order is unchanged and answers vbYes to a delete. The second clicks the blank row and expects a second message. The copy has no bug. Still, the intent ("item 2 shown" and "the sort is refused") is buried in driver calls, and a fix to one copy could easily miss the other.

I want two small inline helpers next to the other narrative helpers such as ListKeyHeld and ClickedAwayAndBack. ItemTwoShown(w) returns the order. SortRefused(w) holds the three assertions. I am moving the ClearMessages call before the GridColumn read. This is probably harmless, because reading a grid column should not raise a message, but I should confirm that GridColumn has no such side effect. Keeping the database hold in the caller, outside SortRefused, matters. The helper should describe what happens under the hold, not set the hold up, so the cases still show plainly where the hold begins and ends. I also considered one helper that does both steps. I reject it, because the delete and blank-row steps come between the hold and later assertions, and the scope needs to stay visible.

One catch is that SortRefused uses QCOMPARE and QVERIFY in a void function. On failure those macros return from the helper, not from the test lambda. The test is still marked failed, but the caller keeps going. That matches how the existing helpers with assertions behave, and later assertions in the case would fail noisily anyway. Checked must be declared before these helpers in the file. It is already used in the cases, so I need to check that its definition comes earlier than the spot where I place the helpers.

Nothing else needs to change. The test cases themselves are the thing to pin down: both should pass unchanged and keep asserting one message box, the first sort still chosen, and the order unchanged where the first case checks it.